The run report posted to Teams says nothing about how much of the Salesforce org's daily API allowance the run has used. Operators can't see whether the bridge is getting close to the limit without logging into Salesforce. The report should show the org's API calls of the last 24 hours against the daily allowance, as "used / limit", whenever Salesforce's answers give those figures.

The report header's Report struct holds the run's counters, times, reconciliation lists and refused/failed counts, and summarise turns them into facts. The facts are orphan, duplicate and refused records. Nothing carries Salesforce's usage, even though every REST answer has a Sforce-Limit-Info header with "api-usage=N/M". The session side is gaining a parser for that header. On the report side I need a place for the figures. It must also say "unknown" when no Salesforce answer came back, for instance when login failed. So I'm adding a small ApiCalls struct with used and limit, and an optional of it on Report, rather than two plain int64s. Zeros would print a misleading "0 / 0".

In summarise, the records facts go into a vector. When the optional is set, an "Appels API Salesforce" fact with "used / limit" is appended last, after refused records. The summarise doc comment should state that order. Tests that aggregate-initialise Report can now end with a 0 for failedTenants and a trailing std::nullopt. A card test should pin down the exact line "Appels API Salesforce : 13500 / 15000" at the end of the facts. The existing cases pin its absence when the value is unset. The run code still needs a look to copy the client's last usage into the report.